The allocation-counting machinery (a replaced global allocator, the thread-local counting flag and the watch that reports how many allocations a stretch of code made) lives entirely inside one test program. Other tests that want to prove real-time code never touches the heap cannot use it without copying it. We want this counting available to more than one test, so further allocation checks can be written without duplicating it, while the existing checks behave as before.

Today the test file defines everything itself in an anonymous namespace: a thread_local counting flag, an atomic allocations counter, an allocate helper that counts only while the flag is set and falls back to malloc of at least one byte (throwing bad_alloc on failure), and an AllocationWatch class that sets the flag, remembers the counter at construction and reports the difference. Below that it replaces the global operator new, new[], and the four operator delete forms, which all go to free. Since operator new can be replaced only once per program, and the helpers are trapped in an anonymous namespace, no other test can reuse any of it. I will move the lot into a shared AllocationCounter.h with a matching source file and include it here. That is better than copying the code into each new test, which would drift and would also break any program that links two such copies.

AllocationWatch keeps its name and behaviour, so the tests here, starting with TheWatchSeesAnAllocation, stay as they are. The header has to declare the watch outside the anonymous namespace. The replacement operators probably belong in the source file that the build links into each test program that uses the counter, and the build setup still needs checking for that. The header comment changes to credit the counter's replacement of the allocator. silentHost stays local. The sanity test that the watch sees an allocation remains the key guard that the moved replacement is really linked in.